After a network's profile is saved (for example, a change to its priority or its automatic connect or upgrade settings), the station list keeps showing the old Priority, Auto Connect and Auto Upgrade values until the row is rebuilt. The list should show the saved values right away.

Today WriteRow rebuilds only the columns listed in kChanging: Status, Link Quality, RSSI and the two seen times. Every other column is built once, the first time the row is written. That includes Priority, Auto Connect and Auto Upgrade, which come from the profile linked to the station's network. The assumption behind this was that a station never changes those. Saving a profile breaks that assumption. The plan is that a reload re-reads the adapter's profiles and calls MarkChanged on the affected stations, so UpdateStation comes back into WriteRow. Even then, the profile cells would keep their stale text, because they are never treated as changing.

The fix is to add kColPriority, kColAutoConnect and kColAutoUpgrade to kChanging. I do not want to make every column rewrite, because the fixed-column shortcut exists to save work on the frequent rewrites. The comment on Row in the header needs to say eight columns instead of five. A test should save a profile with a different priority or auto flags and then check that a marked station's row shows the new text. It should also check that the other fixed columns, such as SSID, are still written only once.